When a block's match positions all fall into one position class, the encoder pads the position code table with an extra, unused symbol. That costs bits for nothing: every position then carries a one-bit code. The position table should keep the compact one-symbol form. The literal and length table keeps its padding, since some decoders reject the one-symbol form there.

In send_block, the ensure_two lambda runs on both c_freq_ and p_freq_. If exactly one symbol has a nonzero frequency, it sets the frequency of symbol 0 to 1, or of symbol 1 when the used symbol is 0, so the table becomes an ordinary two-symbol one. The reason given is decoder compatibility, but the comment does not say which table the trouble is with. For the position table the padding just adds a one-bit code to every match. I drop the ensure_two(p_freq_) call, keep the one on c_freq_, and reword the comment to say which table needs the padding.

The position path then has to handle a single used symbol itself. It probably goes through huffman_lengths with a used count of 1 and the only-symbol out-parameter, as the c table does with c_only and the c_used >= 2 check. I still need to look at that branch to confirm it writes the one-symbol position table correctly. A test should cover a block whose matches all share one position class. The p table must come out in the one-symbol form, the output must be smaller than before, and it must decode round-trip. A block with no matches at all, where the position table is empty, also needs a check.